The captions and groupings for the register information values ("Wersja oprogramowania", "NIP", the daily-report and state rows, and so on) exist only inside the information form. Anything outside that form has no way to name the values or group them the way the form does, so it cannot produce readable or machine-readable output, and it has no stable, language-neutral key per value. The planned record-currency change values have no captions there either. There should be one shared description of every value, covering its group, caption and stable key, that the form and any other output can both use and keep consistent.

The form currently keeps four file-local arrays of caption/label pairs (register, daily report, state, ports). Its `group` lambda takes a title, a raw pointer and a count, and builds a QGroupBox with a QFormLayout row per entry. The decoding side in the register information module already knows the values by label: `RegisterInformation::Text(label)` looks a value up by its label. So the only link between a decoded value and its human meaning is the private table inside the form. Non-UI code cannot reach that table, and the table has no identifier that is safe to emit as a field name.

I am moving the description next to the decoder instead of copying it. `InformationGroups()` returns a function-local static list of groups. Each group has a title and rows, and each row has a key, a caption and a label. The label is what ties a row to `Text()`. The caption is what the form prints. The key is an ASCII camelCase name for machine-readable output. A function-local static avoids order-of-initialisation trouble across translation units. The strings stay `const char*` UTF-8, so callers keep using `QString::fromUtf8` as the form already does. I am also adding the planned record-currency change group (Label51, Label54, Label56), placed last as the header comment says.

The form then iterates `InformationGroups()` and its lambda takes an `InfoGroup`. The per-row logic does not change: the selectable value label, the accessible description from the caption, the buddy, and the wider minimum width for Label30, which is still keyed on the label. Whether and where the form places the new currency-change group, and how it splits groups between its two columns, still needs a look in the rest of the constructor. Any export path that is meant to use the keys also has to be written against this list.

A test should check that every key is unique and non-empty, that every label resolves through `Text()` on a decoded record, and that group titles and order match the form. A change in order or a stray duplicate would silently reshape the output.